Refreshing the column browser can go wrong when things change while it runs. If a folder is renamed, moved or deleted while its column is being relisted, the late answer for that column is ignored, but the columns to its right are still checked against it and may close for no reason. If a second refresh starts before the first one finishes, the first keeps going. Its listings may predate the change that started the second, so it can undo or contradict what the newer refresh shows. Only the most recent refresh should shape the columns.

Today `refreshAllColumns` spawns `refreshColumns`. That function invalidates the provider's cache and then walks the columns in order. It awaits `listFolder` for each column's path and hands the result to `applyListing` or `applyListingFailure`. After each one it unconditionally calls `closeVanishedColumns(index)`. Both apply functions already protect themselves: if the index is out of range or the column now shows a different path, they return without touching anything. Nothing tells the caller that this happened, though, so `closeVanishedColumns` still runs for a column whose listing was dropped. Its job is to cut the columns back when the next column's folder no longer appears in the listed folder. Running it against a column that was never updated judges the later columns by a stale state.

The second problem is overlap. Each refresh is a separate task, and the loop only stops when `self` is gone or the column count shrinks. A rename or delete that triggers a new refresh leaves the old one running. The old one's listings can come from before the change. When they match the current path, for example the parent of a renamed folder, the apply guard lets them through. They then overwrite the newer state and may close or keep columns wrongly.

For the first problem, I'll make `applyListing` and `applyListingFailure` return a bool: true when they applied the answer, false when it came too late. `closeVanishedColumns` then runs only when the answer was applied. Folding the two branches into one conditional expression keeps the loop short. The header comment should say what false means.

For the second problem, I'll number the refreshes. The controller keeps a `quint64` counter that `refreshAllColumns` increments. It passes the new value into `refreshColumns`, and a `currentRelisting()` accessor exposes the current value. The loop checks the number at the top of each iteration and again right after the await. If a newer refresh has started, the old one returns without applying anything. The stop token looks like the obvious tool here. I still need to look at whether `startTask` cancels earlier tasks at all, and a cancelled coroutine can still resume after its await. A counter compared after the await does not depend on how cancellation is delivered, so it is the more direct guard.

One edge case: a superseded refresh returns early and never calls `finishRelisting`. That is fine only if the newer refresh always reaches it. Its own exits on a null `self` mean the controller is gone anyway. I should still check what `finishRelisting` resets and make sure nothing waits on a per-run pairing. The provider's cache is also changing to remember which device session a listing came from. That is related, but it doesn't touch this loop.

Tests should use a provider whose listings can be held back. One test starts a refresh, renames the folder of column k while its listing is pending, then releases the listing. Columns after k must stay open and the old listing must not appear. Another starts two refreshes and releases the first refresh's listing after the second started. The first must apply nothing, and the second's results must stand. A third test confirms that an ordinary single refresh still closes columns whose folders really vanished.